The report output file and the report document files each carry their own copy of the same opening rules. Each skips writing when the path is empty or names one of the compared files, opens a sink that replaces its target only when committed, and reports a creation failure. The two copies can drift apart. Both kinds of file should follow one shared rule so they always behave alike.

Right now CReportOutputFile::open and CTextReportBuilder::openDocumentFile each check for an empty path, check namesComparedFile against the two compared files, call openOutputFileSink, and throw CFileException with Operation::Create when no sink comes back. The comment in openDocumentFile already says a document file should behave "like the output file", but nothing enforces that. I'll pull the shared steps into one free function, openReportSink, and declare it in the header beside CByteSink with a comment describing the contract.

The function returns nullptr when nothing should be written and throws on a real creation failure. That keeps two outcomes apart: a skip is not an error, so the callers only branch on null. open keeps returning false and leaves m_path unset. openDocumentFile sets file.path only when there is a sink. Tests should pin that an empty path and a path naming file1 or file2 each produce no sink and no exception. They should also pin that an uncreatable path still throws CFileException with Create in both callers.